The comm worker's receive buffer grows without limit. Every byte a wait reads is appended and nothing is ever dropped. A ring wait has no time-out, so a noisy line can grow the buffer until memory runs out, and a modem that floods output does the same. Only the latest bytes matter, because a response word is matched only at the end of the input. The buffer should stay bounded. Words that arrive after any amount of noise must still be recognised, the trace must still get every byte, and each command's response length must still count every byte it received.

Today ReadResponse reads whatever InQueueCount reports, appends each byte to RxBuf, and writes it to the trace. On a quiet poll after new bytes it matches the response words against the tail. The wait's starting point and the "already looked at" mark are both taken as RxBuf.Size(). RunList does the same: it computes each command's ResponseLength as the difference of two RxBuf sizes. So the buffer's size does two jobs, storage and a running count of bytes. Nothing ever shrinks it. For a ring wait with timeout 0 on a noisy line, memory grows as long as the noise lasts.

The fix is to separate those two jobs. I'll add a received_ counter on the thread that counts every byte read in the run. The begin and last marks in ReadResponse and the start mark in RunList move to that counter. The "ours" comparison against ResponseLen then stays correct even after old bytes are gone. Storage gets a cap, RxKeep, which I'll make 64 KiB and put in the header next to the class, because tests need to see it. A small Receive helper will take over the per-byte work: drop old bytes when the cap is reached, write the byte, bump the counter, trace it. The read loop becomes a one-liner, and the trace still sees everything.

For dropping I want to avoid a byte-at-a-time erase from the front of a vector, which would move 64 KiB per byte. A ring buffer would fix that, but the buffer exposes Bytes() as a contiguous vector, and MatchResponseTail probably relies on that. So instead I'll add DiscardFront to the buffer type and discard a quarter of RxKeep whenever Size reaches RxKeep. The move is then paid once per 16 KiB read. The newest 48 KiB always remain, far longer than any response word. Erasing from a vector keeps its capacity, so the memory stays bounded too, not just the size. DiscardFront should clamp when asked for more than it holds.

Edge cases to watch. The trim happens before the write, so Size never exceeds RxKeep at a poll. A word that straddles a trim point is still intact, because only old bytes go. ResponseLength casts received_ differences to int32, which is fine for megabytes.

The test has to push far more than RxKeep through a real wait. I'll send ten pieces of about 1 MiB each, full of framed OK and RING, with a "~" after each repeat so that no piece ever ends on a word. Each piece goes out only after a quiet poll, so the wait actually looks at the noise each time, and then the real word ends the input. I'll run it as a ring wait (timeout 0) and as a command wait expecting OK. From the OnQueueCount hook, which runs on the worker, I'll record the maximum rx.Size() and capacity. I'll assert that size stays at or below RxKeep and capacity at or below 2·RxKeep, whatever the growth rule. I'll also check that the word is at the end of rx, that the trace total equals noise plus word, and that the trace tail ends with the word. For OK, ResponseLength must equal noise plus word. This pins down the move to received_.

Supporting changes follow from that. Ten million one-byte reads would fill the fake backend's call record, so it needs a way to turn recording off while the hooks still run. The trace sink must count bytes but keep only a tail. Result and Run need an optional, longer timeout, since sanitizer builds are slow; that timeout only ends a wait a fault has made endless. The test file also needs <algorithm> for std::max.